When SetSetting is called on a voice manager while a newer value for the same setting is already queued, the call currently returns without applying anything. The caller cannot count on the latest value being in effect when SetSetting returns. It should behave as if the setting had been made directly.

SetSetting takes a stamp from m_worker, locks m_changeLock, and asks DiscardOlder whether this call is the newest for its slot. If it is, the value goes to _ChangeSetting. If it is not, the function simply returns. A newer value is still pending at that point, and it is applied later by the instrument's own thread, at some unknown time. Callers that read state right after SetSetting returns then see the stale setting.

In the superseded case I apply the newer value on the calling thread. I claim it with m_worker.Take so that this thread and the instrument thread never both apply it. If Take fails, the other thread already has it and I return. If it succeeds, I record the slot in m_buildingSlot while calling _ChangeSetting, probably so that _Superseded and related checks know which slot is being built, and I reset it to -1 afterwards. Then m_worker.Done releases the slot. I still need to check that Take and Done exist on the worker with these semantics. Tests should cover two posts to one slot, asserting that the newer value is in place when the older call returns, and a race against the instrument thread, asserting the value is applied exactly once.